Binding through a location agent is unreliable when the agent answers a locate with OBJECT_HERE and then closes its connection straight away, sending a CloseConnection and hanging up. The binder turns the agent stream into the server's stream on its own thread. At the same moment, the stream's receiving thread may be handling the lost connection and reading the same stream state. These reads and writes are not coordinated, so the outcome depends on timing. The bind should always give a stream whose calls either get answered over a fresh connection or fail cleanly with COMM_FAILURE. Every stream should be released by its last unbind, with none leaked or freed twice.

Right now `call_stream_kind` is a plain field. `iiop_set_call_stream_kind` writes it plainly, and the receiving thread reads it plainly in several places. `connectionLost` tests it, reads `is_in_table` into `tableHeld` as a separate step, and then switches on `call_stream_kind` again later. `iiop_broken_connection` reads the kind three times and `is_in_table` once more. The `GIOP_CLOSE_CONNECTION` case in `iiop_receive_message` reads the kind, and so do the checks in `handleReply` and `handleLocateReply`. When the binder gets OBJECT_HERE, it changes the kind from `kClientToAgent` to `kClientToServer` on its own thread. That makes all of these reads a data race. Worse, one pass through `connectionLost` can see the agent kind at the first test and the server kind at the switch, or a table flag that belongs to neither state. The destroy decision then mixes two branches.

My plan has two parts. First, every read and write of the kind goes through `loadShared`/`storeShared`, the same way `is_broken` already does. Second, each connection-lost or broken-connection decision reads kind and table membership once, as a single placement, and acts only on that. I could instead hold `stream_mutex` across the whole of `connectionLost`. But that function calls `broken_connection` before it takes the lock, and the binder's change would also need the same lock. That means reordering locking across the factory, which is more invasive than making each side a single step.

Because each side now acts in one step, there are only three orderings. If the binder goes first, the lost connection is handled as a client-to-server end, and calls go out over a new connection. If the receiving thread goes first, the agent stream is handled as the agent's. The third case is when the end is read between the binder's check and its change. The stream then stays broken and the binder's, so its call may fail with COMM_FAILURE. It still leaves its table, and its last unbind frees it. I'll note that in the comment in `connectionLost`.

The test should reproduce this on purpose. I'll use a raw server that answers OBJECT_HERE and then, after a LocateRequest, sends a CloseConnection and hangs up. The event manager must be threaded so that a receiving thread exists. Over 40 rounds, each bind should succeed, and each call should return 42 or fail with COMM_FAILURE. Each unbind should come back clean and null the stream. Afterwards the stream count should eventually return to its starting value, and at least half of the calls should have been answered.